Floored modulo and floor division (NumPy's `%` and `//`) are always computed in double precision, even when both operands are float32. NumPy does these in float32 for float32 inputs, so our results can differ. Two cases stand out: the adjustment of the remainder by the divisor when the signs differ, which rounds differently in float32, and quotients beyond 2**24, which NumPy rounds in float32's coarser steps. Float32 `%` and `//` should match NumPy bit for bit while float64 behaviour stays unchanged.

Today `floored_mod` and `floored_div` take and return `double`. `floored_mod` takes fmod's exact remainder and adds r when the signs differ. A zero remainder takes r's sign. `floored_div` subtracts the remainder, divides by r, steps down by one when the signs differ, and rounds the quotient to the nearest integer. A float32 caller probably widens its operands to double and narrows the result afterwards. fmod is exact, but `mod + r` is not. In double, that sum can land on a value that rounds to a different float32 than NumPy's float32 sum. The same happens to `(l - mod) / r` and the rounding step: past 2**24 float32 cannot hold every integer, so NumPy's quotient moves in float32 steps and the double path does not.

The simplest fix is to make both functions templates over the float type F, and to write every literal as F{0}, F{1}, F{0.5}. Then nothing promotes back to double by accident. std::fmod, std::copysign and std::floor have float overloads, so they resolve naturally. I considered rounding the double result to float at the end, but that rounds twice and does not reproduce float32's intermediate steps. The edge cases stay as they are in each precision: r == 0, an infinite l, or a NaN gives NaN from `floored_mod`, r == 0 gives l / r from `floored_div`, and a zero result keeps the sign rules.

The call sites still need a look. Float32 paths must call the float instantiation, not pass doubles. Tests should compare against NumPy for float32 pairs with mixed signs, where `mod + r` rounds, and for quotients above 2**24. They should also check that signed zeros, NaN and division by zero are unchanged, and that float64 results match the old ones.